A fit today creates several thread pools. qmoRunFit builds a pool inside each fit function's dependency graph, and qmoMakeFitResult builds yet another inside the texture reconstruction, each sized by a worker count passed down or taken from the processor count. Threads are spun up and torn down at every stage, and the stages do not share workers. The caller should create one pool for the whole fit and have both the fitting and the detail-texture reconstruction run on it.

Right now QmoSynthModelC::reconstructTextures takes a workerCount. Inside it, it builds an MvThreadPool of that size, or of mvProcessorCount() when the count is 0. detailTexture only passes the count through. qmoRunFit resolves 0 to the processor count itself and hands the number to each Mv3FitFuncObs. Each of those constructs an MvDepGraph that owns its own pool. So one fit ends up with a pool for the landmark function, another for the image function, and a third for reconstruction.

I'll make reconstructTextures and detailTexture take an MvThreadPool& and drop the local pool. The 0-means-all-processors rule moves into the MvThreadPool(std::uint32_t) constructor, so callers that still build their own pool keep that behaviour. MvDepGraph gets a constructor taking a borrowed pool, alongside the owning one. Mv3FitFuncObs gets a matching constructor, and its comment records that the pool must outlive it. qmoRunFit and qmoMakeFitResult take the pool, and the headers need the MvThreadPool include. I'm not keeping a defaulted workerCount overload on the model methods, so that every caller has to decide where the pool comes from. Every caller of qmoRunFit, qmoMakeFitResult and detailTexture, in the API layer, the tests and the benchmark, still needs a look to construct and pass a pool. reconstructTextures enqueues jobs and waits on them, so a test should check two things: that reconstructing on a caller's pool after a fit gives the same textures as before, and that the pool remains usable afterwards.